Edge scrolling of the map moves at a fixed rate, and players want to be able to tune how fast the map pans when the pointer rests on a screen edge. The speed should come from a user option, and the existing edge-scroll test should keep passing at its current expected offsets.

HoverAndEdgeScroll moves view.panX and view.panY when the pointer sits on an edge, by amounts that depend on zoom, confinement and rubber-band drag. The MouseTest table checks these offsets directly against row.dx and row.dy. Once the step is scaled by a user-configurable map scroll speed held in g_uiOptions, the test's outcome depends on whatever value that global happens to hold. Other tests or default option loading could leave it at something other than a neutral value, and then the expected deltas would no longer match.

So inside the per-row setup, next to the other g_ui fields, I set g_uiOptions.mapscrollspeed to 1.0f, a multiplier that should leave the step unchanged, so the table's existing values stay valid. I move the HoverAndEdgeScroll call onto its own line to keep the setup readable. The actual scaling lives in the scroll code and in the options definition and loading, which need a separate look. Probably a future row with a non-unit speed would be worth adding to confirm the multiplier is applied.